The CLI header currently declares JSON formatting helpers (string quoting, port members, the parameter-set JSON line) alongside unrelated printing and journal functions. Code that only needs JSON output has to pull in the whole CLI interface. The JSON helpers should be reachable on their own, without changing how callers of the CLI header use them.

Today the CLI header declares three JSON helpers among the print, journal and parameter functions. JsonString writes text as a quoted JSON string and cuts it between characters when it does not fit. JsonPort writes the port members, with "port":null when no COM number maps the device. FormatParaSetJson returns the length of the parameter-set JSON line. These are pure formatting into caller buffers, so they belong in a smaller header of their own that other code can include without the rest of the CLI surface. I am moving the declarations, with their comments, into a separate jsontext.h header. The CLI header will include that header so that every existing caller that includes only the CLI header still compiles unchanged. I prefer this to dropping the functions from the CLI header outright, which would make each caller add a second include.

The definitions probably move to a matching source file, and the build has to compile and link it. I need to check whether JsonPort and FormatParaSetJson depend on CLI state, such as the sensor's device name. If they do, the new header cannot stand fully alone. A test should confirm that the JSON output is byte-for-byte the same as before. That covers a string cut short at the buffer edge, the null port case, and the parameter-set line length when it is cut to fit `size`.